Label captions get cut off today when the size the form gives the label is too narrow. This happens for a single line that doesn't fit, and for a wrapped caption in which one word is wider than the label. Users lose part of the text.

A one-line caption should widen into free room beside the label, or else take a smaller font. A wrapping caption should shrink its font only as far as its widest word needs. Labels set to AutoSize already fit their caption and should not change.

Right now the label view sets its caption and colours and sizes the widget to the form's geometry, and nothing more. A long caption gets clipped by QLabel. The base view is getting a `fitCaption` hook, called after geometry, caption, font and style changes. It comes with `fitLine`, which widens toward `RightEdgeBeside` when allowed and otherwise picks a smaller font through `FontFitting`. There is also `WidestLine`. So for the label I only need to choose the right line and whether it may grow. I skip AutoSize labels, since their size already follows the caption.

To decide whether the caption wraps, I compare how many lines fit in `givenGeometry().height()` at the model font's line spacing against the number of explicit lines in the shown caption. The caption wraps only when word wrap is on and there is room for more lines than that. If it wraps, the widest word is what has to fit, and the label must not grow. If it doesn't wrap, the widest explicit line has to fit.

I allow growth only for left-aligned labels. A centred or right-aligned label that grew rightward would move its text out of where the form placed it. Tests should cover: a long one-line left-aligned label widening into free space; the same label shrinking its font when a neighbour blocks the space; a wrapped label with one overlong word; and an AutoSize label staying as it is.